Tag writing fails for an ordinary user in two common setups. In a shared music folder, a member of the folder's group can write a song but does not own it, and every tag write is refused, because the copy cannot be given the song's owner. On a network share without a lock service, every tag write fails outright. Songs the user may write should get their tags in both cases. The permission bits must still be kept, and the owner and group kept as far as the user may give them, with any change logged. Where the mode cannot be kept, the write should be refused and the song left as it was.

Today `MakeCopy` opens the working copy and takes `flock(LOCK_EX)` on it. Any failure there returns `TAG_WRITE_NO_COPY`. Before a byte is copied it then calls `fchown` to the original's uid and gid, and returns `TAG_WRITE_OWNER` if that fails. Only the super-user may give a file away, so for a group member editing someone else's song that call always fails. The write is refused before anything happens. The lock has the same all-or-nothing shape: on a share without a lock service `flock` fails with `ENOLCK` or `EOPNOTSUPP`, and the write dies. The move code elsewhere already tolerates those two errnos with its own inline test. The tag writer does not.

The library agent already has the policy I want in `takeOwner`. It changes owner and group only when a change is asked for, because some file systems refuse every chown. It falls back to the group alone, logs what could not be kept, sets the mode last and reads it back, since some file systems accept a mode they do not apply. Rather than grow a second copy of that, I am lifting it into a shared `TakeOwnerAndMode`. It takes the uid, gid and mode, the path, a caller label for the log ("Tag writer" or "Library agent"), and an error string. The agent passes -1 for an owner it has no wish for. The tag writer calls it from `ReplaceWithCopy`, replacing the bare `fchmod`. If the mode cannot be kept, it logs the refusal and returns `TAG_WRITE_MODE`, before any fsync or rename, so the original is untouched.

Moving owner and mode to the end also matters for the edit itself. While TagLib opens the copy by name and rewrites it, the copy should be this process's own with its default mode. If the song is read-only for its owner, or the copy were given to another user early, the edit could lock itself out. A change of owner can also clear mode bits, so setting the mode last and checking it stays right. `MakeCopy` therefore loses its `original` parameter, and `WriteThroughCopy` passes the whole stat to `ReplaceWithCopy`.

For locks I want one helper, `LockWorkingCopy(fd, folder)`, used by both `MakeCopy` and the move code. It succeeds on a real lock, fails on any other errno, and on the two lockless errnos goes ahead without one. Without a lock, no sweep can tell a live writer from a dead one, so copies a killed process leaves there are never swept. That should be said once per folder per run, not once per song. I am keeping an `unlocked` set beside `folders` in `SweptFolders`, under the same mutex, and clearing it in `StartTagWriteRun`. On the sweeping side, `RemoveIfStale` gets the same errnos when trying a copy's lock. It already leaves the copy, and it should now log why, using the same `IsLocklessFileSystem` test so the two sides agree.

Some edge cases remain. A user who may not give the group either ends up owning the song with their own group, which is logged, not refused. A file system that reports success on `fchmod` but keeps other bits is caught by the read-back. A folder with no locks is still written. The comments in the header and around the copy need to describe the new behaviour: ownership kept as far as the user may give it, and lockless folders never swept.

The test should run a child process as a normal user, with root setting up the folder and song owners and modes. It should cover a song in a group-writable folder the user does not own, a song the user may not write, and root itself. The child's `flock` should be made to fail with a chosen errno to stand in for a lockless share. The parent should then read tags, compare audio byte for byte, and check owner and mode. It must confirm that refused writes leave bytes, owner and mode exactly as they were.